Several slot parameters in the main window, and one local in the ini-file tests, are still named in a capitalised style: Key, Column, Sender, S. Everything else in the codebase uses lower-camel names for parameters and locals, so these stand out. They look like types or members when you read them, and they make the headers inconsistent. I want these parameter and local names to follow the project's usual lower-case convention, in both declarations and definitions, and in any comments that mention them. Behaviour, slot signatures and connection strings must stay exactly as they are.

Right now the main window's key-down handlers take a parameter called Key: GroupNameKeyDown, LNetworkKeyDown, LHostKeyDown, CacheSkipRulesKeyDown, and the SMTP/POP3/NNTP address ones. The column handlers take Column, and LNetworkColumnClick also takes Sender. Each body passes the value on to isDeleteKey, compares it against the return keys, hands it to lists_->find, sortOnce and SortColumn, or marks it unused. The only cause is leftover naming style. None of these names carries any meaning that lowercasing would lose.

I rename them to key, column and sender in both the header declarations and the definitions, so the two stay in step. The comment above LNetworkColumnClick refers to "Sender's rows" and "Column" by name, so I reword it to use the new names. The comment beside kSharedColumnSort spells out the full parameter list, so it needs the same update. The constant's string, "LNetworkColumnClick(QAbstractItemView*,int)", contains only types, and Qt's normalised signatures ignore parameter names. So the connection through that string keeps working untouched, and I deliberately leave the string alone. The Q_UNUSED(column) in CacheSkipRulesColumnClick has to follow the rename, or it won't compile.

SortColumn is a member, not a parameter, and it uses the same capital style. I could rename it too, but that changes state that other code probably reads, so it belongs to a separate change. In the ini-file test data, the local S becomes s; k is already lower case. Each new name needs a check against a member or a local of the same name in the same scope. key and column don't appear to clash with anything in these bodies. In the test, s sits next to k and the string literal "S", which is fine, since the literal content is what the test checks. Other files may have stragglers in the same style, and they are worth a look with a search.

Behaviour doesn't change, so no new test is really needed. The existing suite should still build and pass. The useful check is that the column-sort connection made from kSharedColumnSort still resolves and fires. The ini readString data rows must still yield the same expected values.